Several Win32 error codes in the emulation layer are written as bare numbers with the symbolic name only in a trailing comment. Examples are 145 for a non-empty directory, 17 for a cross-device move, 193, 131 and 1018. Readers have to trust the comments, and the numbers can drift. These spots should use the proper named error codes so the mapping reads clearly and is checked by the compiler.

In ErrorFromErrno the errno-to-Win32 mapping mixes named codes such as ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS with raw literals for ENOTEMPTY and EXDEV. The same pattern shows up elsewhere: 193 in LoadLibraryA and the module-search test, 131 in SetFilePointer's EINVAL path, and a file-local kErrorKeyDeleted constant plus a literal 1018 in the registry code and its test. I think the cleanest fix is to use the shared header's names directly. The names are ERROR_DIR_NOT_EMPTY, ERROR_NOT_SAME_DEVICE, ERROR_BAD_EXE_FORMAT, ERROR_NEGATIVE_SEEK and ERROR_KEY_DELETED. That lets me drop the registry's private constant instead of keeping one-off local copies. I still need to check that each name exists in the header with the value the comment gives, and add any that are missing.

For now I'm leaving ENOSPC (112) and ENAMETOOLONG (206) as literals in ErrorFromErrno. Behaviour must not change, so the returned values stay identical. The existing tests already pin this down: the module-search failures expect the bad-exe code, and the registry test expects the key-deleted code. Both should switch to comparing against the names.